Loading large uncompressed or run-length coded 24-bit true-colour Targa files is slow. Every pixel is read and stored individually, with a per-pixel call and a few single-byte reads each, even though these pixels already sit in the file in the same blue, green, red order the image rows use. I want these files to load noticeably faster. The decoded image must stay byte for byte the same as today, including run packets that cross row boundaries, bottom-up and top-down origins, and the existing failure on a truncated or unreadable file.

Right now `ReadTarga` walks each file row and calls `TgaReadPixel` once per pixel. For run-length files, that function reads a packet header whenever `packetLeft` reaches zero. It then reads or reuses a colour and writes blue, green, red into the row. The header checks, the byte-by-byte reads and the per-pixel colour handling cost a lot on big images. That is wasted work in the one case where no conversion happens at all: 24-bit pixels going into a 24-bit record, with no colour map and not black-and-white. So I only take a faster path when `pixelBits` and `depth` are both 24 and the image is neither `mapped` nor `blackAndWhite`. Every other case keeps the per-pixel loop unchanged.

The faster path works one packet at a time. It reads a header only when the previous packet is used up. It takes at most the packet's remaining count, clipped to what is left of the row, and it carries `packetLeft` and `packetIsRun` across rows exactly as the per-pixel code does. A run packet reads its colour only when the packet is fresh. One that continues from the last row reuses `s.color`. Raw pixels, or whole rows of an uncompressed file, go straight into the row with one `fread` of 3×n bytes. Afterwards I set `s.color` to the last pixel read and clear `s.value`, so the state looks the same as after n `TgaReadPixel` calls. I am not sure what `value` means outside this path, but zeroing it should match what the per-pixel path leaves. That still needs a look.

I considered reading whole rows in bulk and decoding run-length data in memory afterwards, but that duplicates the packet logic and makes rows that share a packet harder. Matching the existing state machine keeps the two paths in step. I still need to confirm that `TgaNextByte` reads through `stream.file` without buffering ahead, or else mixing it with a direct `fread` would skip or repeat bytes. On a short read I call `stream.Fail` and return, and the caller's `stream.failed` check returns -1 as before. If a header read fails, I skip the raw `fread`. A run write after a failed header only fills bytes the caller then discards.

A test should load a set of 24-bit Targa files through both paths and compare the image bits. The set should cover raw files, run-length files with a mix of raw and run packets, packets that straddle row ends, both origins, odd widths where rows have padding, and files truncated mid-header, mid-colour and mid-raw-packet, each of which must still fail. The fuzz harness that loads and re-saves images should exercise this path as well.